When an ODS sheet saves equal rows once with a repeat count, every repeat is handed on with all of its cells again and evaluated again. A wide row repeated a great many times costs time and memory far beyond its worth. Each repeat should still stand as its own numbered answer with the same figures.

Today the ODS reader's next, while repeatsLeft_ is above zero, advances row.number (refusing a row past the last) and leaves the cells in the row it is handed. That works only if the caller passes back the same SheetRow object. The read-ahead layer fills a fresh slot in each chunk, so that assumption probably does not hold there. Even where it does hold, AnswerWorkbookRows calls sheet.readRow on the full cell list for every repeat. I will add a repeatsAbove flag to SheetRow and state in the interface that next may be handed any row, and that a repeating row holds no cells. The reader then clears the cells and the refusal and sets the flag, and Refuse and the row start reset it.

The consumer keeps the last answer and reuses it when the flag is set. That includes the header row repeating, where the header's names become the first row's values. The read-ahead should also bound a chunk by its bytes. Tests should show a repeated row as "=" with no cells, and check that each repeat is answered under its own number with the same figures.